The main window cannot yet resize or grow a map, or tune it flat. The "+" and "--" buttons on the Interpolation/Extrapolation page do nothing, and neither does the Adaptation group's "+" or flat tuning. The Autosetting, Autosetting... and See It! entries for automatic map creation also do nothing. Users need these to enlarge, shrink or extend an existing map and to build maps from a preset. Grids that cannot be resized should be refused with a reason.

Right now the header declares the rigid/elastic buttons and the map commands that ConnectMapCommands wires up. sbmInitClick initialises the map and then does the view work inline. It recreates the view, updates it, copies the axis colours from cbX and the others, shows and refreshes the map window, and disables the side buttons. sbnStartClick checks the grid inline and calls IgnoreException when there is none. The resize and automatic-creation commands will also rebuild a map and then need exactly that same view sequence. So I'll move it into a public ShowRebuiltMap(TMap&) that sbmInitClick calls too, and leave UpdateMenus and enabling sbnStart behind in the init path. The "no grid yet" check becomes a free RequireGrid that throws TessavoError. Each command can then refuse an uninitialised map the same way. Resize, growth and flat tuning need that refusal too.

The new slots will live in a separate resizecommands.cpp and be wired by ConnectResizeCommands, which ConnectMapCommands calls. That keeps the map command file from growing. sbExtrapOkClick takes the sender so that one handler serves both "+" and "--". It has to handle enlarging or shrinking by four counts, adding a circle map's outer ring, and refusing with a reason for grids that cannot be resized. AfterAutoMap is the shared follow-up after the automatic-creation window closes. Tests should pin down several things: the resized node counts, the refusal on an unresizable grid, the error on an uninitialised map, and that See It! starts the tool bar's preset.